The ISP flashing sequence is tied to the dialog layer. It reports problems through the full message-box interface, passing an OK box type and a help id. It moves the progress bar by looking up a control id on the update window. As a result, testing the sequence means building the window template, a control store and a scripted message box, just to read back which texts were shown and where the bar stopped. The sequence should depend only on what it actually needs: showing a plain message and reporting progress over a range. This keeps it usable and testable without any UI.

Today `IspSequence` holds a `ui::MessageOutput&`. Every user-facing text goes through a private `PlainMessage` helper, which calls `ShowPlainMessage(text, ui::box::kOk, 0)`. `ProgramAndVerify` takes a `ui::Controls&` and drives the bar with `SetRange(kProgressBarId, start_, end_)` and `SetPosition(kProgressBarId, ...)`. So the sequence knows about box types, help ids and the window's control ids. None of that is part of flashing a reader. It is also why the test has to build a `ui::ControlStore` from `UpdateWindowTemplate()` and match messages with `Plain(...)` wrappers.

I'll give the sequence two small interfaces of its own in the firmware layer. The first is a plain-message sink with `ShowPlainMessage(text)`. The second is an update-progress target with `SetRange(low, high)` and `SetPosition(at)`. The constructor takes the message interface, and `ProgramAndVerify` takes the progress one. The `PlainMessage` helper then has no reason to exist, so each call site calls `messages_.ShowPlainMessage` directly. The includes for `UpdateWindowIds.h` and `ui/MessageOutput.h` go away.

The code suggests another route: keep `ui::MessageOutput` and add a thinner `Controls` adapter. I'd rather not, because the box type and help id would still be decided inside the firmware code, and the dependency on the UI would stay. With narrow interfaces, whoever owns the window decides that a plain message is an OK box with help id 0, and that progress maps to `kProgressBarId`. Something on the UI side, probably the updater that now lives under `ui/`, has to implement both interfaces and forward to the message output and the control store with those same arguments. That adapter still needs a look so the behaviour the user sees stays identical. Some test-support code, such as `RecordingPorts` and `MakeImage`, also has to move out of the UI-flavoured support file into a shared place, since the ISP test no longer pulls that file in.

Behaviour inside the sequence must not change. The same texts are shown in the same order, including the two consecutive messages on a byte mismatch: the address and byte report, then `kVerifyFailed`. The range is still set to `start_`..`end_` before the loop, the position is first set to `start_`, and then updated per line address even for lines skipped because they hold no code. The early return in `SetIplOption` for a missing low region when the family is not 1 must still show the no-code message, and must not sleep or write.

In the test, a small recording object implementing both interfaces replaces the control store and the scripted messages. It should pin the exact unplug text shown by `SetIplOption`, the no-code text for high-only family 2 and 3 images along with no writes and no elapsed clock time, and the final progress position of 0x3FF0 after a high-only program. It would also be worth checking that the recorded range equals the sequence's start and end.